The AVX2 build of the window filters covers only the rank-style filters such as the morphological edge and the edge-preserving smooth. The Laplace relief, the left-right and right-left embosses and the diagonal relief have no AVX2 path yet. Processors with AVX2 should get these filters at vector speed too, with output identical to the generic version.

This file compiles the AVX2 variant. Everything included before the target pragma keeps the generic instruction set. The file's public functions in tavimo::fx::avx2, such as MorphologicalEdge3 and EdgePreservingSmooth5, are thin forwarders into avx2_impl. The 3x3 relief and emboss kernels now exist in the shared implementation header. They work on signed 16-bit lanes, the ones taking P add a per-channel bias from the split colour reference, and the embosses also swap the blue and red lanes. So all this file needs is four more forwarders: LaplaceRelief and the two embosses taking P, and DiagonalRelief taking only the frame. I also change the header comment from "rank filters" to "window filters", since the file no longer holds only rank filters.

I keep the forwarding pattern rather than putting the bodies here. That way the kernels are compiled under the AVX2 target pragma exactly like the existing ones. The dispatcher and the declarations for these entry points probably also need updating; I still have to check that. Tests should compare AVX2 output against the generic path for each filter. They should cover frame borders, bias values that clamp at 0 and 255, and the red/blue swap in both emboss directions.